When one controller is chosen among several and it isn't attached, the offline link status still reads "No controller…". That looks as if a connected controller is being ignored. The status should name the controller it waits for and point to Hardware > Choose Controller... to change the choice.

Today, when no device is connected, LinkStatusText gives one of two texts. With default limits it returns "No controller found". Otherwise it returns "No controller: limits of <name> (<regulator>, <membrane>)". Neither text reflects ControllerChoice. The watch leaves the controllers that were not chosen alone, so a user who has a different controller plugged in is told "No controller", which is misleading. I'll build a prefix once. With no choice it is "No controller". With a choice it is "Controller <choice> not found (Hardware > Choose Controller...)". I'll use that prefix in both the defaults branch and the remembered-limits branch. An empty choice must keep the exact existing texts so nothing else shifts. The connected branch stays untouched.

In the offline-limits test I'll set the choice to "A1" after UseRememberedController. Then I'll assert the full text with the K-0042 limits suffix. Next I'll reset the choice to "" so the remaining assertions, which expect the plain wording, still hold.